Many tests check that a call fails with a particular message by writing the same try/catch by hand. Each copy is a little different: some flag a missing exception with FAIL, some with ADD_FAILURE, and some never notice when no exception comes. I want one consistent way for a test to get the thrown message, so these checks read the same everywhere and fail the same way when nothing is thrown.

In this JPEG test file, ExpectRejected and the EndlessScansAreRejected test each wrap DecodeJpeg in try/catch. They report "damaged data was accepted" or "endless scans were accepted" through ADD_FAILURE, and otherwise check that e.Message() contains "JPEG" or "scans". Other test files repeat this pattern with small differences. The metafile loader's LoadError and the DBEdit field test quietly return an empty message when nothing is thrown, and the status bar tests use FAIL. I am moving to a shared helper, ExceptionMessage, declared in the testing header. It runs a lambda and returns the caught message. An optional template parameter picks the exception type, such as EExStatusBarAssertion or ERpDefinitionError, and Exception is the default.

The helper needs to record a test failure itself when the lambda does not throw, and then return an empty string. That keeps the follow-up EXPECT on contains() meaningful. It also lets FAIL-style callers keep going, as OwnerMustBeTheExtendedCollection does when it checks the panel count afterwards. Here I include the header and use the default type, and I pass message.toStdString() instead of e.what() as the assertion context.